The TIFF reader loads pages the way they are stored, not the way other programs show them. A page whose Orientation tag says it is mirrored or rotated comes out mirrored or rotated. A 16-bit WhiteIsZero page comes out with its greys inverted. A JPEG-compressed page can get the wrong colours when its component names disagree with what the page declares. Signed, floating-point and untyped samples are read as if they were unsigned. Pages should look the way libtiff shows them, and sample formats that cannot be read should be refused without writing any pixels.

Today LoadTiff copies rows into the working area in stored order. It does not recognise the Orientation tag (274) or the SampleFormat tag (339) at all. RowStore's 16-bit case only swaps bytes when `swap16` is set. It never applies `invert`, so a 16-bit WhiteIsZero page keeps its raw values. For JPEG strips, DecodeJpegStrip calls LoadJpegFromMemory. The decoder then picks RGB or YCbCr for a three-component frame from an Adobe marker or from whether the component ids spell 'R','G','B'. A TIFF page already states this through its Photometric tag, and that should take precedence.

For orientation, I want a single mapping from a shown position to a stored position: StoredPosition, covering cases 2 to 8. Orientations 5 to 8 transpose, so the stored rows become shown columns and the page's shown width and height are the stored ones swapped. The header comment for LoadTiff has to say this. The image a caller allocates must have the shown dimensions. Placing pixels through that mapping keeps the row decoders unchanged.

For the 16-bit inversion, 65535 − v is the same as XORing both bytes with 0xFF, so I apply a `flip` byte to each byte after any swap. For JPEG, rather than teaching the decoder about TIFF, I add a ColourSpace argument to jpeg::Decode that defaults to reading the markers. When it is kRgb or kYCbCr it overrides the model in Decoder::Output for three-component frames. Stand-alone JPEG callers are unaffected. DecodeJpegStrip receives the colour space derived from Photometric. SampleFormat values other than unsigned integer fail with IMG_E_COMPRESSION, which the header comment already uses for layouts the reader does not handle. The check must happen before any strip is decoded.

The tests should compare against an independent reader. ReadRgbaWithLibtiff gives libtiff's RGBA raster, turned to top-left. For orientations 1 to 4, and for the WhiteIsZero, JPEG and uint8 pages, I compare against libtiff's reading of the same file. libtiff only mirrors orientations 5 to 8 and does not transpose them. For those, I compare against the upright orientation_1 picture the fixture was built from. To turn a loaded pixel into a colour, I go through the palette at 1 and 8 bits and use the high byte as a grey at 16 bits, which is how libtiff's RGBA path shows 16-bit greys. JPEG gets a per-channel tolerance of 2. Everything else must match exactly. I stop after five bad pixels so a broken page does not flood the output.

For edge cases, each page is also read into a smaller area offset from the corner (left 1, top 2, through width−1 and height−1). That area takes the top-left part of the shown page. This checks that the orientation mapping respects startX/startY and clips correctly instead of assuming the whole image. The fixture set covers bilevel orientations 6 and 8, grey 5, and grey16 7, so every depth goes through a transposing path.

For the refusal test, I fill the buffer with 0x5A, expect IMG_E_COMPRESSION, and then count that every byte still holds 0x5A. It covers int8, int16, signed RGB, void8, and float32 at both 8 and 24 bits. The 8 and 24 bits are the depths the file's rows would fill. Running float32 at two depths means the refusal cannot be hidden behind an IMG_E_BPP depth mismatch. The fixtures themselves come from the make-fixtures tool under tests/data/imaging/tiff. I need to check that VLM_TEST_DATA_DIR is set for this test target.